When a RAR member is extracted and the disk fills up while its last bytes are written, extraction reports success anyway. A truncated file is left on disk under the member's name, where it looks like a good copy. A full disk at that point should be reported as a close failure. Whatever partial file was written should be removed, the same way it already is for a cancelled or failed extraction. A sanitizer-run test should show that both things happen.

In RarSession::ProcessFile, after CopyMember, the code calls out->flush() and catches Error, turning a flush failure into kCloseFailed when nothing failed earlier. It then resets the sink, which is where the real close happens. Any error raised by that close is not turned into a result code here. What reset does with it is worth a look, but it is probably lost. Also, only kCancelled, kReadFailed and kOpenFailed cause fs_->Remove(path), so a kCloseFailed result leaves the partial file behind. The last buffered bytes can reach the disk only at close, so a full disk there goes unnoticed.

The fix is to call out->close() explicitly inside the same try block, in place of the flush. That way the last operation on the file is the one that gets checked, and reset only releases an already-closed sink. I assume close also flushes, so dropping the flush loses nothing. That needs confirming against the sink. I also add kCloseFailed to the set of results that remove the path. An earlier error, such as a read failure, still wins over a close failure, because the close error is recorded only when r is kSuccess. That ordering stays as it is.

For the test, I extract the first member of rar/stored.rar through a FaultyFileSystem over a scratch folder. The first run has no fault. It must succeed and leave exactly one file, and it records the operation count from files.writes. The second run injects failAtWrite at count minus one, which is the zero-based index of the last operation, the close. It must return kCloseFailed and leave the output folder empty. Counting operations rather than hard-coding a number keeps the test independent of how many writes the member needs.